The comment documenting the readings table leaves the flaps reading ambiguous. It says flaps go 0 up to 1 fully out "in FlapSteps steps after up", but not whether the value follows the flap lever or the surfaces, or how the notches map onto 0 to 1. Readers and simulator-side writers need that pinned down so they publish and read the value consistently.

The header comment above ORVANE_READINGS defines the units and ranges of each reading. For flaps it currently says the fraction runs 0 up to 1 fully out "in FlapSteps steps after up". That leaves two questions open. Is the fraction the lever position or the actual surface deflection, which can lag or be non-linear? And are the steps equally spaced, so that notch k reads k/FlapSteps? Someone feeding values from a simulator could reasonably pick either meaning, and the placard speed for "the current flap setting" probably depends on mapping the fraction back to a notch.

I'm only clarifying the documentation. I state that the reading is the flap lever and that its FlapSteps notches are equally spaced along its travel. I'm not changing the range or the slip-ball wording. Code that converts the fraction to a notch index, and any simulator adapters, still need a check that they use lever position and even spacing. A test could assert that notch k round-trips through k/FlapSteps.